A dynamic network with cases that carry per-slice evidence on plate nodes should also round-trip once it is unrolled, or copied with kCopyNoTemporal. Those networks have no plate nodes. Each per-slice entry should become an ordinary outcome: slice 0 stays on the original node, and after unrolling, each later slice goes onto that node's slice copy. Both networks should then save and read back with the same cases. The save fuzz test should exercise this path.

The fuzz loop builds a random network. It checks that the network writes and reads back as a string and in every format. It never tries the networks you get by leaving out the temporal part. A network with cases and temporal nodes could still be flattened into a copy or unrolled copy that fails to save, and nothing would catch it. The file keeps per-slice evidence only on plate nodes, so any per-slice entry left on a non-plate node would break the save. The fix is for kCopyNoTemporal to reduce each per-slice entry to its slice-0 outcome. Unrolling should also move the later slices onto the slice copies through the map.

In the fuzz file I add a helper, CheckWithoutSlices, and call it after CheckString. It skips networks with no temporal nodes or no cases. It also skips any network that does not save in the first place, because only networks that already save are expected to keep doing so. For each qualifying network it unrolls, builds a flat copy, asserts that each one writes, and runs CheckString on both. Unrolling must succeed. The exact outcomes per node are checked in a focused cases test rather than in the fuzz. That test should pin the unrolled entries to X at slice 0 and the X_2 copy. The flat copy should keep only slice 0.